When the filesystem cannot give us an unnamed file, the spool falls back to a visible part file beside the target. That file is created private (owner-only) and only gets normal permissions at commit time, by briefly changing the process-wide umask, which is awkward in a threaded program. The fallback should instead behave like any newly created file, honouring the umask from the start. Its descriptor should be usable just as in the unnamed case. An abandoned part file should be removed, and a failure to take its advisory lock should not stop writing.

Today `SpoolFile::create` tries for an unnamed file first. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it makes a `QTemporaryFile` from a `.XXXXXX.part` pattern and returns null if `flock` fails. `QTemporaryFile` creates owner-only files, so `commit` reads the umask by setting it to 0 and back, then does `fchmod` to `0666 & ~mask` and a rename. That umask round trip changes process-wide state, so another thread creating a file in that window gets the wrong mode. Also `fd` is documented as the unnamed file's descriptor, while the part file's handle lives inside the `QTemporaryFile`, so `descriptor()` probably returns -1 in the fallback case. That needs checking against callers.

I'll drop `QTemporaryFile` and open the part myself. I'll use `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` with mode 0666, so the kernel applies the umask and `commit` is just a rename. Names come from the existing `partName(target)`, which keeps the naming in one place for the dead-writer cleanup. I'll retry on `EEXIST` up to 100 times and stop on any other error. If no file is opened, I'll clear `part` and return null. The descriptor goes into `fd`, so `descriptor()`, `path()` and the destructor work the same in both cases. The part name is held as a `QString`; `unnamed()` tests whether it is empty. Without `QTemporaryFile`'s auto-remove, the destructor has to unlink a part that was never committed. A successful `commit` clears `part` so the renamed file survives. The `flock` result is ignored because the lock only helps the cleanup tell live writers from dead ones. Where `flock` is unsupported, writing should go ahead anyway.

Tests should force the fallback and check four things: the part's mode is `0666 & ~umask` without any `fchmod`, `descriptor()` is valid, destroying an uncommitted spool removes the part, and a committed one leaves the target in place. The header must drop the forward declaration and swap the member type.